When a run is stopped with SIGINT, SIGTERM or SIGHUP, it loses console output. A batch script's log can lack the result line of a command that already finished, and the progress of the command it was stopped in. Files that a command writes in place, such as the crane's output files, can be cut off in the middle of a line. An interrupted run should keep everything it printed up to the signal, and each in-place file should end at a whole record. Then a partial log or result can still be read and trusted.

The interrupt handler ends the converter the run waits for, removes the private paths, and ends the process with the signal's status. By design it writes and flushes nothing, so a file written in place keeps only what reached it. The trouble is what "reached it" means. The console and the data files go through stream buffers that write out in blocks, not at statement boundaries. When stdout goes to a file or pipe, a finished command's "Statistical data written to file" line can sit unwritten in the buffer when the signal arrives. An in-place file can likewise end partway through a record, because a block boundary fell inside a line.

The obvious fix is to flush stdio from the handler, but that path takes locks and may allocate, and the handler is built to do neither. Instead I want the console's output gathered in a fixed buffer. The buffer keeps an atomic count of bytes that form whole statements, and the handler writes only that part out. Normal code writes the buffer out under the same signal hold it already uses for the path table, so the handler never sees bytes that already went. For data files, the unit layer should let bytes reach the file in whole statements only. A statement larger than the buffer goes out at once. A console pipe that nobody reads must not hang or kill the handler. SIGPIPE stays held there, and the handler waits for the pipe to drain for a second at most.

The handler's header comment has to change with this. It should say the handler now writes the console's gathered output but still flushes no file. The core unit tests cover the mechanism directly with a forked writer, using oversized records and statements. This end-to-end test should show the outcome on real commands.

I plan two new rows in the interrupt table. The first runs a script: WRITE_STAT into a.txt, then the long GZ_CURVES command. After any of the three signals, the console must still hold the finished WRITE_STAT block and the GZ progress up to " ZEVIEW Scripting: GZ_CURVES\n Calculating GZ curves for time step...\n     1". The file a.txt must be there and end with a newline. The second row runs CRANE_AND_CARGO on a ship at rest with many sub-steps, so the run is long and its four files fill their buffers early. For that I need a long output file, which I generate with the fixture generator at 20000 steps and zero motion. I also need the example crane input with its counts line "3 1 0 4" changed to use 400 sub-steps.

The readiness wait has to hold off the signal until each in-place file has grown to at least 32768 bytes. Only then does a torn record become possible, and only then does the check mean something. After the signal, each file must end in a newline, and its last line must be as long as the one before. Every field in that last line must parse as a number, with the same field count as the line before. Equal length works as a check because the records are fixed-format lines of numbers. These files are checked and then dropped from the leftover comparison, like the made files, so that the existing "folder as found" check still applies to everything else.

The row struct gains defaulted fields for the logged texts, made files, whole-record files and the size threshold, so the existing rows stay as they are. The file needs headers for stringstream, strtod and the fixture helpers.